When the server crashes mid-operation it leaves files behind that nothing ever reclaims. If an upload has every byte recorded but no entry was ever made for it, the upload is stuck: its client cannot finish it by asking again. Files under the partial directory that no upload row names, and blobs that no entry holds, also stay on disk for good. At startup, before it serves any request, the server should give all of that space back, so that a crash does not leak disk and the client can simply upload again.

Right now, at startup, `serve` calls `dropStaleUploads`. It selects upload ids whose `started` is older than a week, removes each `partial/<id>` file, and deletes those rows. That covers only one case. An upload row with `offset >= size` means every byte arrived but the commit that makes the entry did not finish. That row should go too, so the client's retry starts over cleanly. I'll widen the WHERE clause to `started < ? OR offset >= size` and use the same string for both the SELECT and the DELETE, so the two cannot drift apart. I'm also renaming the function, since it now covers more than staleness.

The other leftovers come from a crash between a file operation and its database transaction. For the partial directory, after the delete I read the upload ids that are still live into a set and remove every file under `partial/` whose name is not in it. I do this only if that SELECT succeeds, because a failed query would otherwise make every partial file look orphaned. For blobs, EntryStore knows the layout, so I'm giving it `removeUnheldBlobs`, which does the same thing against `entries.blob`. It is only correct while no request runs, because a new blob is written before its entry. That is why the call sits here, before `StorageServer` is built, and why it needs the `EntryStore` passed in. EntryStore is constructed just before, so the order works. Directory iteration takes an error_code, so a missing directory is not fatal.

Tests should pin these down. A completed upload row with no entry is dropped along with its partial file. A fresh in-progress upload survives. A stray partial file is removed. A blob file that no entry references is removed, while a held blob stays.